Every CLI integration test file starts the tovlin binary in its own way. Some set HOME, some also set the home layout, some remove XDG_CONFIG_HOME or close stdin, and the timeouts and result field names all differ. The stats command tests have their own process-starting helper and repeat the wait, read and split steps in each test. Because of this drift, tests can quietly run the CLI under different conditions. The stats tests should launch and finish the CLI the same way the other command tests do, and should keep checking the same things as today.

Right now the stats test file has its own anonymous startCli. It copies the system environment, overrides HOME, starts TOVLIN_CLI_PATH, and asserts the process starts within 10000 ms. Each test then does the rest by hand. The one-frame test waits 20000 ms, checks for exit code 0, splits stdout on newlines, drops empty entries and expects exactly one frame. The watch test reads lines until it has two, sends SIGINT, then checks for a normal exit with code 130. The refusal test loops over two bad argument lists and expects exit code 2 with empty stdout. The clean, restore and security tests each have a different version of the same plumbing, so there is a shared CliProcess.h helper now and this file should use it as well.

I'll delete the local startCli along with the QProcess and QProcessEnvironment includes. The one-shot cases will call tovlin::test::runCli and read a CliRun (exitCode, output, error). The one-frame test needs its 20000 ms budget, so it uses the options form with .home, an empty .layout and .timeoutMs. run.lines() replaces the manual split and removeAll, and the check stays one non-empty line passed to expectSoundFrame. The refusal loop uses the (home, arguments, layout) form and checks run.output for emptiness. I pass an empty layout on purpose: the old stats helper never set TOVLIN_HOME_LAYOUT, and stats doesn't depend on it.

The watch test still needs a live QProcess, because it reads frames incrementally and sends SIGINT itself. It keeps its QProcess and calls the shared startCli with an empty layout. Since I'm dropping the direct <QProcess> include, the QProcess type probably has to come in through CliProcess.h, and I should confirm that it does. After the signal, finishProgram(process, 10000) replaces the separate wait, the normal-exit check and the exit-code check. I need to confirm that finishProgram still fails the test on a timeout or a crash exit, so the old NormalExit guarantee isn't lost and the 130 check isn't made against a stale code.

A few behaviours could shift. The shared runner probably closes stdin the way the other files' runners did, while the old stats helper left it open. That's harmless for stats and closer to how a script would call it. The other suites need the same look. The concurrent exclusion test used to remove XDG_CONFIG_HOME and force the macos layout, and its new startCli call passes no layout. I should check that the helper's default layout and environment handling still match what those tests expect. Otherwise they may read a config directory from the developer's machine.

The tests should keep pinning down the same things: one JSON frame and exit code 0 for a plain run, at least two frames followed by exit code 130 after SIGINT in watch mode, and exit code 2 with no stdout for unknown arguments. No assertions should get weaker through this move.